The pointer-move benchmark for the fixed room drawer does not measure what a window actually does after the pointer moves. Today it repaints the whole canvas on every iteration. A window instead repaints only the parts the move changes, which are the highlight's old and new places, and it repaints nothing while the pointer stays in its cell. The benchmark should measure that damage-limited repaint against the 0.5 ms goal, report how many iterations actually repainted, and keep the full-canvas repaint as a separate case for callers that redraw everything.

Right now BM_FullMapPointerMove builds the drawer on the generated-floor-sized room and paints once so the base picture is cached. On every iteration it moves the pointer and draws the whole canvas onto the surface. That is the cost for a caller that redraws everything. The drawer, however, is getting a way to tell what a pointer move changes: pointer_damage(x, y) returns the highlight as last painted and the highlight at the new cell, or nothing when the cell does not change. When it owns its drawing area, it also queues those areas itself from set_mouse_position. A benchmark that always repaints the full canvas hides exactly the saving this work is meant to deliver.

I will keep the existing body under a new name, BM_FullMapPointerMoveWholeCanvas, and rewrite BM_FullMapPointerMove to behave like a window. It moves x forward by 25 pixels, wrapping back to 0 past 1000, at y = 300. It asks for the damage before calling set_mouse_position, because the damage depends on the old highlight. If the damage is empty, the iteration only moves the pointer and paints nothing. Otherwise it clips a fresh context to the damage rectangles, clears them with OPERATOR_CLEAR inside save/restore so the operator does not leak into the draw, and calls draw(ctx). The clear matters because a GTK window's repaint starts from cleared pixels. Without it, translucent highlight paints would stack on top of the old picture.

The damage rectangles are in painted pixels, and the surface is created at canvas_size(). Presumably the scale here is 1, so the two agree, but that is worth checking against make_drawer. An advance of 25 pixels usually crosses a cell, but not always. Iterations that stay in the same cell return empty damage and cost almost nothing, which would make the average look better than it is. So I count the repainted iterations and report them as a "repainted" counter, which lets a reader judge the average fairly. I also update the header comment to say the move repaints only what it changes.

The benchmark does not check correctness. The header of pointer_damage promises that a clipped paint after the move gives the same picture as a full paint. That promise deserves a real test: draw once in full, then after a move compare the clipped repaint pixel for pixel against a fresh full draw, including moves that land on cells with entities whose sprites overhang into the next cell.